The Emilia-Romagna certificate sheet for a zone gets its plant and energy data by running separate SQL reads against the job database's Rendimenti and POMPA_CALORE tables and its monthly result rows. The other reports already take these values from the job's computed results. The sheet should take all of its plant and energy values from the same computed results. That way it prints the same numbers as the other outputs, and it stops querying tables that the computation already loads. The fields and their missing-value behaviour must stay as they are.

Today DatiSchedaEmRomLavoro reads each plant field one by one. The rend lambda goes through CampoZonaScheda(lavoro, "Rendimenti", campo, idZona). The heat-pump efficiency reads COPE or COPT from POMPA_CALORE. The separate hot-water generator's GEN_SCELTO, PN and ETAu_100_CAL come from row -1 of Rendimenti. CaricaEnergiaZona, SommaQhIdealNota, QuotaRinnovabileAcs and TipoCombZona all receive the raw database. EmRom_CaricaVerificheLavoro loads the checks on its own as well. The plant code also travels as text and is parsed again with CodiceImpiantoDaTesto.

The helpers around this sheet are moving to risultati::LavoroCalcolato. The solver now asks Calcolato() for Rendimenti(riga), Codice and Millesimi. CombustibileAcs takes the computed job. Occupazione walks the computed monthly rows instead of summing Ris_Zone_CCR. EmRom_DatiEP accepts an optional computed job and falls back to reading one. So this sheet is the odd one out, and its callee signatures are changing under it in any case.

Near the top I obtain the computed job once with s.Risultati(letto). It either hands back a cached result or fills the local optional. Then I build a campoRiga(riga, campo) lambda that asks calcolato.Rendimenti(riga) for the row. It returns impianto->Valore(campo), or an empty QVariant when the row is absent. That keeps the old Null semantics, so TestoCampo and NumeroScheda still print "n.d." for a missing row. rend becomes campoRiga(idZona, …), and the row -1 reads go through the same lambda.

I pass &calcolato into EmRom_CaricaVerificheLavoro so the checks reuse this result rather than loading a second copy. Going through the pointer, rather than letting it read its own, also keeps the checks and the sheet on one snapshot. For the heat pump I look idZona up in calcolato.pompeCalore. If there is no entry I leave d.rendimento unset, which is the same outcome as an empty field read before. If there is one I convert cope or copt with db::ValoreCampo so NumeroScheda sees the same QVariant form it got before. Since v.CodiceImpianto is probably already a typed optional CodiceImpianto now, I use it directly and drop the text parsing. The descriptive texts from TestoGeneraleScheda still read the job database, and the job fields at the top still go through job(); they are not computed results.

Edge cases. A zone may have no row of its own, or a build may have no row -1 for the separate generator; both must give Null and not a crash. pompeCalore may lack the zone even when GEN_SCELTO is 3. Whether Risultati and CaricaEnergiaZona's new overload treat a job that was never computed the same way the SQL did still needs a look. Before, an empty table just produced Nulls.

Other callers of CaricaEnergiaZona, SommaQhIdealNota, QuotaRinnovabileAcs and TipoCombZona may need the same switch to the computed job. I also have to confirm that the declaration of EmRom_CaricaVerificheLavoro takes the extra pointer.

A test should compare the sheet on a computed job against the values the old queries produced. That covers potenza, rendimento for generator 1 or 5 and for heat pumps with both PompaCalore settings, the RcMenoAc branch with a row -1, and a zone without a Rendimenti row printing the not-available text.